Saving a large generated state is slow, because every row written re-prepares the same SQL statement. A seed can also land on top of rows that an earlier, unfinished start left behind. Saves of many rows should run quickly, and a fresh seed should begin from empty rows, state, entries and uploads tables so that no stale data mixes in.

Right now `StateDatabase::run` builds a new `QSqlQuery` on the connection every time it is called. It prepares the SQL, binds values positionally with `addBindValue` and executes. When a seed writes thousands of rows through the same few statements, that re-preparation adds up. I'll keep the prepared queries in a member map keyed by the SQL text, so each statement is prepared once. The map entry is only filled after `prepare` succeeds, so a failed prepare is noted and retried on the next call rather than cached broken. A reused query must not carry old bindings over. `addBindValue` works with a fresh query, but for a reused one I'd rather bind explicitly by index with `bindValue(i, …)`. I'll call `finish()` after exec so the statement releases its result and doesn't hold the database busy.

The cached queries belong to the connection, so `close()` has to clear the map before the connection is removed. Otherwise the queries outlive their database. For seeding, I'll add `clear()`, which deletes from rows, state, entries and uploads through `exec`. Per the header comment, it is meant to run within a transaction, so a seed goes over nothing an earlier start left. A test should seed after a half-written state and check that only the new rows remain. It should also check that reopening after close still works.